The punch sheet doesn't give each attacker a distinct mark. The four seats and the opponent should each have their own sight-and-punch cell. Each cell needs a visible mark in its middle and a keyed background. Without this, players can't tell whose punch is landing, so the sheet needs fixing and a check.

Cell k of PicPunch.png is meant to be attacker k's sight and punch, for the four seats plus the opponent. Nothing in the tests pins that down. The neighbouring tests already check keyed sheets for fringe and markers for reach, using picture(), kCell, kKey and opaqueIn. So the natural place is a new Pictures test over the five cells, and the picture asset itself probably needs redrawing so each cell really differs.

The test should assert three things. First, each cell's top-left pixel is the key colour, so the background is transparent. Second, the central square between 10 and 21 has more than 40 opaque pixels, so the mark isn't empty or pushed to the edge. Third, every pair of cells differs in more than 100 pixels across the full kCell square. A per-pixel difference count is better than plain inequality, because a single stray pixel shouldn't count as a distinct mark. The thresholds should stay loose enough to survive small art touch-ups.